Cascading many inner windows from the Window menu pushes the later frames past the area's right or bottom edge, which hides their lower parts and the buttons there. After a cascade, every window should lie fully inside the main window's area so it can be seen and used.

Today arrangeWindows handles "mnuWindowCascade" with a bare area->cascadeSubWindows(). Qt keeps stepping each frame down and to the right. With enough windows open, the last ones end up partly outside the viewport. The registry already had a local keepInside that moved a frame back in and shrank it where it could. That helper now lives in InnerWindows as keepInsideArea, next to openSubWindows. I can call it here for each open frame after the cascade instead of writing a second copy for the menu.

I iterate openSubWindows, not subWindowList. Closed frames are now taken out of the area and kept aside, and only the visible ones need fixing. Tiling goes through our own tile function, so I leave it alone for now. A test should open enough windows to overflow, pick Cascade, and check that each frame's geometry lies within the viewport. It should also check that a window which cannot shrink is pinned at the top-left corner.